When a modal progress window is up, for example while tags are being saved to many pictures, a message from background work pops up over it. The change then stalls until the user answers, and the progress is hidden. Such messages should wait until no modal window is open.

Today the startup sweep's callback queues tellChangeNotKept straight onto the window. MetadataWriter::failed goes directly to tellMetadataFailures, the late rows call tellLoadProblems directly, and a failed daily backup warns at once. Any of these can fire while the user has a modal progress dialog open. The new message box then runs its own loop inside that progress, so the change waits on the answer. I want a single helper on AmbrioMainWindow that checks QApplication::activeModalWidget() and, while one is up, tries again after a fixed interval. Each of these four messages goes through that helper. Polling on a timer is simpler than hooking every dialog's close. The interval becomes a public constant, so the test can wait on it instead of hard-coding a time.

The test for leftover writes from a cut-short change needs to show an application-modal QProgressDialog before the sweep ends. It waits a few retry periods, checks that no message was shown, then hides the dialog and expects exactly one message. The sweep's own result must stay the same: two files swept, the symlink and the unrelated file left in place.